The header comment that describes the install and data roots has one line that runs far past the column limit the rest of the project keeps. It should be rewrapped to the same width as its neighbours, so the file reads cleanly and stays consistent with the project's formatting.

The comment block on the layout says the tree hangs below an install root and a data root, names the CMake variables VORA_INSTALL_ROOT and VORA_DATA_ROOT, and says that VORA_AGENT_ROOT replaces both when set and not empty. One of its lines runs on past the closing parenthesis into the start of the next sentence and overshoots the width of the lines around it. The other files being touched get the same kind of treatment: long expressions split, trailing comments aligned, includes sorted. That suggests a formatting pass against the project's line limit, probably driven by the formatter's settings.

I am only moving where the words break, so every word and the meaning stay exactly as they are. The break goes after the "The" that follows "VoraLayout.h)." so the VORA_AGENT_ROOT sentence starts at the end of that line. The example paths in the table below do not need to change. There is no behaviour to test. The check is that the formatter reports nothing for this file and that the build still passes.